The image view is inert to the mouse and to the Delete key: the main window gets no report when the pointer moves over the picture (with or without a button held), when a button is pressed or released there, or when Delete is pressed with the view focused and no menu shortcut took it. Colour sampling, colour picking and deleting from the view need these events, with the position, the button and the modifier keys. Arrow and page keys should still scroll.

Today the widget is a QAbstractScrollArea that only paints, resizes, handles the wheel for zoom and scrolls. It has no mouse or key handlers, and the viewport has no mouse tracking, so moves without a button never arrive. I don't want the view to know about colour pickers or the document's commands. So I'll expose std::function hooks that the main window sets: OnDeleteKey, OnViewMouseMove, OnViewMouseDown and OnViewMouseUp. They carry a plain struct, TViewMouse, with X and Y in view coordinates, a button enum, the Shift, Ctrl and Alt flags, and LeftHeld for drags. That keeps Qt types out of the model side. I prefer this to Qt signals because the main form's code is model-like and is driven by tests without Qt.

In the implementation I need to turn on viewport()->setMouseTracking(true). A press should take focus so that Delete then reaches the view. Delete counts only with no modifiers and only when a hook is set; any other key goes to the base class so that arrows and pages still scroll. Buttons other than left, right and middle map to None. While I'm there, the paint handler should fill with grey the part of the viewport beyond the paint buffer, since that area can show up for a moment while resizing. Tests should pin down the button mapping, the modifier flags, LeftHeld on moves, and that Delete with a modifier falls through.